The main window class still owns everything belonging to the Purchases and History tabs. That covers their grids, panels, menu actions, and grid setup. It also covers the working state: the current transaction type (which starts as "Purchase") and the first transaction date of the chosen holding. The tests poke those public fields directly. The window is crowded, and the tab logic can't be reasoned about or tested on its own. The Purchases and History tabs should each be their own unit, with the window only reaching them through accessors. The Purchases tests should check the same behaviour through that unit rather than through bare fields on the window.

Right now the purchases tests read Tillwick1->WKFRSTTRANDATE and Tillwick1->WKTRANSACTION straight off the main window. They also call Tillwick1->StringGrid4Click() to re-choose a holding. Those members sit on TTillwick1 next to StringGrid2, StringGrid4, Panel3, Panel5, Calendar1, the PopupMenu3 actions, and SetupGrid2 through SetupGrid5. FormShow fills WKFRSTTRANDATE when the holdings row has a PercentDiff. TabControl1Change holds the whole Purchases-tab branch: panel placement, the refilter-or-show-gain decision, and restoring the panels by their tag.

I am moving the Purchases tab into a PurchasesTab class under gui/ledger, and the History grids into a HistoryTab. The window will expose purchases() and history() accessors, the same way it already exposes graphs(), options() and transfer(). That keeps the pattern the code already uses, so I am not inventing a second one. An alternative would be to leave the fields public on the window and just group them, but that doesn't shrink the class and tests would still reach into raw state. So the two working values become read-only accessors, firstTransactionDate() and transactionType(). StringGrid4Click moves onto the tab object, and the tests call it through purchases().

Several pieces have to move with it. LoadAllTables now detaches and reattaches the tab's grids through a grids() list instead of naming StringGrid2 and StringGrid4. It also calls SetupGrid2 and SetupGrid4 on the purchases tab, and SetupGrid3 and SetupGrid5 on the history tab. FormShow hands the first-date logic to the tab and hides the panels through it. The FormCreate assignment of "Purchase" goes away, so the tab itself must start with that value. The Purchases tab branch of the tab-change handler collapses to one call on the tab. findHolding becomes a static-style helper on PurchasesTab, since it only needs a store and two strings. CalcAveCost, the account average costs, AddHistoryRecord and ArchiveHistory leave the window too, so their callers probably need a look. The main window test that checks for "Chart" after saving on the Quotes tab must also go through purchases()->transactionType().

There are edge cases worth keeping. An undated transaction must still leave the first date empty after the holding is chosen again, and then a sale of any date must pass. The tab must keep its own transaction type when the combo box changes the store's Transaction field to "Sell". That is why one test expects the store to read "Sell" while transactionType() still says "Purchase". The first date must still reflect a holding chosen on the Quotes tab when the Purchases tab opens.

In the tests the expectations themselves don't change; only the access path does. They pin the first date as "20240301000" after starting with one purchase. They pin it as "20240303000" for the holding chosen on the Quotes tab, and empty after an undated record. They pin the transaction type as "Purchase" after the add-row button and after a combo change. The object names the tests look up, such as Edit5, Panel5 and StringGrid2, must survive the move so the control lookups still find them.